The main window class is still called TWebTSMainFrm, and its header is still named WebTSMainFrm.h. The name is opaque and does not say what the class is. The class should become TMainWindow, declared in MainWindow.h. Every user of it should follow, including the speech controls installer. This matters because the window is about to take a shared set of app-wide commands at construction, and everything that builds or receives it should use one clear name.

The speech controls file includes WebTSMainFrm.h and takes a TWebTSMainFrm& in two places: SelectedTranslation, which reads the 翻译 tab's engine list, and InstallSpeechControls. The readSource handler also keeps a TWebTSMainFrm* frame pointer. The window class itself is moving to MainWindow.h as TMainWindow. Its constructors now take a TActions& and store it, and the parameterless constructor goes away. Once that happens, this file no longer compiles unless it follows. I do a plain rename here instead of adding an alias for the old name, because an alias would keep the unclear name alive.

Nothing in this file builds the window, so the new TActions parameter does not reach it. Only the type name and the include change, and the behaviour of the speech controls stays exactly as it is. The tests are different: BusService, SpeechControls and WordBook each construct the window themselves. They now need a TActions object that lives longer than the window, and they pass it in. The class member is declared before the window member, and the test locals are declared before the window. Other users of the old header still need a search. The speech tests should keep passing as they are and confirm that reading the selected translation and installing the controls still work on the renamed window.